The test suite checks objects against a map model but never checks arrays that way. Array storage is fragile: elements can hold long strings or nested containers whose storage moves with the array. Pushing an element taken from the array itself while the array grows, copies, bulk builds from a span, reserve and clear are all exercised only lightly, if at all. We want a randomized test that keeps an array in step with a plain vector through many mixed operations. We also want the object scenario list to cover a map that stays flat while its block shrinks through erases.

The object test already runs lists of scenarios, such as load, insert_descending, mixed and small, against a map model, and each scenario is a sequence of phases. No scenario inserts ascending and then erases descending. That pattern probably keeps the object in its flat form the whole time while its block shrinks from the end. I want that path checked too, so I add one more scenario pairing insert_ascending with erase_descending rather than writing a separate test. The existing loop already compares the object with the map after every change.

For arrays I mirror the same idea with a std::vector of Value as the model. The elements cycle through four kinds: unsigned integers, strings of varying length, small arrays that contain a string longer than fifteen bytes, and single-member objects. Together they cover inline values as well as values that own heap blocks, and those blocks must follow the array when it reallocates. A fixed-seed mt19937 picks among push_back of a fresh value, push_back of a[i], pop_back, copy-construct-and-assign, rebuild through from_span of a vector copied from the array, and a reserve that occasionally clears first. Pushing a[i] matters most. If push_back takes a reference and reallocates before copying, it reads freed storage. The model side copies model[i] the same way, which std::vector handles correctly.

After each of the 3000 steps the test asserts that size matches the model, that capacity is at least size, and that the elements equal the model in order, with the step number in the failure message. That relies on Value equality being deep, which probably holds given how the object tests compare values. The test pins behaviour only; if it exposes the self-reference or block-moving bug, the array code itself needs fixing separately.